Opening a database file puts no limits on the connection before it first reads the file. The schema read and the pragmas run on the default configuration. Both the file and the statements run later can come from anyone, so the connection should be hardened before it touches the file. If that setup fails, the caller should get the same "Cannot open the database …" failure as other setup failures, including the "not a database" wording for damaged files. The open must not return a half-configured connection.

Today `openDatabaseFile` opens the connection and reports an open error if there is one. It then goes straight to the setup statements: reading the schema, setting a DELETE rollback journal and setting synchronous FULL. If any of these fails, the loop builds the cause from `sqlite3_errmsg`. When the low byte of the code is SQLITE_NOTADB or SQLITE_CORRUPT, the cause is wrapped as "not a database (…)". The loop then closes the handle and returns the failure. Nothing restricts the connection before the schema read, so the first read of the file uses the default configuration.

The hardening settings live in `SqliteHardening.h`, and I call `hardenSqliteConnection` right after the open succeeds, before the setup statements. A later step would be too late, because the schema read is the first thing that parses the file. The hardening call can fail, and a failure there should read exactly like a failed setup statement. So I pull the error-formatting and close block out of the loop into one helper, `failedSetup`, which returns the message. Both places then reduce to `return failure(failedSetup(db, rc, path))`, and the close-then-report order stays in one spot. I don't write a second copy of the message logic.

Statement-level limits, such as the function allow-list and the progress handler, belong to the backend and are set up there, not in this open path. The header comment on `openDatabaseFile` also needs to say that the connection is hardened before it reads the file. Tests should check that a sound database still opens and that a non-database file still fails with "not a database". If the hardening step can be made to fail, a test should check that it yields the same "Cannot open the database" prefix and no live handle.